Looking up a callsign's country is slow when a contest is checked. Every log names the same few thousand calls over and over, and each lookup redoes the full work: trimming, upper-casing, splitting on slashes, then exact-call, location-part and longest-prefix matching. Repeat lookups of a call already seen should be fast. The lookup must stay correct when called from many threads at once, because logs are checked in parallel. Memory must stay bounded even if the logs are full of made-up calls.

Today countryOf goes straight into the real work for every call. It trims and upper-cases, tries byExactCall, and otherwise splits the call with slashParts and resolves through byLocationPart or byLongestPrefix. slashParts builds a stringstream on every call and reads it with getline, which is expensive for something this hot. The results depend only on the call text, so remembering them is the obvious win. I move the existing body into a private lookUp and make countryOf a front that checks a map of earlier answers first. I also rewrite slashParts as a plain find/substr loop that drops empty pieces, as the getline version did.

The map has to be thread-safe, and countryOf is const. A mutex member would make the class immovable, and read/load return it by value. So I keep a mutex and an unordered_map in an Answers struct held through a unique_ptr, and declare a default constructor, which makes the Answers, and a move constructor, move assignment and destructor, defaulted in the source file, where Answers is complete. The header gains a forward declaration of Answers, the lookUp declaration and a note that countryOf may be called from many threads. I don't hold the lock while running lookUp. Two threads may compute the same call at once, which is harmless because emplace keeps the first answer. I key on the raw callsign, not the normalized one, so " ra1a" and "RA1A" get separate entries with the same answer. The cache stops adding entries once it holds 1 << 16 of them and never evicts; later misses are simply computed each time.

Tests should pin that a cached answer equals a fresh lookup, including for slashed calls with empty pieces such as "a//b" or a trailing slash. They should also check that concurrent calls agree. The one-log check compared against the entry points should keep giving identical output.